Several test files build ID3v2 frame bytes with their own small helpers. One file has a wrapper for literals that contain null bytes. Two files have UTF-16 encoders, with and without a byte-order mark. Another file has one taking an endianness flag and prepending the BOM by hand. There are also thin pass-through wrappers around the shared builders. The copies drift apart and make each test harder to read. The goal is one shared set of byte-building helpers that all ID3v2 tests use. The test expectations themselves should stay byte-for-byte the same.

Today this test file defines four helpers in its anonymous namespace. B takes a char array by reference and returns a QByteArray of N - 1 bytes, so embedded nulls such as "\x03text/plain\0" survive. Utf16Bom writes FF FE followed by each QChar's code unit in little-endian order. Utf16Be writes the code units in big-endian order with no mark. V23Text, the v2.3 text form with BOM and terminator, builds on Utf16Bom. Other ID3v2 tests carry near-identical copies. One has a Utf16(text, großEndian) helper where callers prepend a bom constant or a literal FE FF themselves. Another has a utf16 lambda inside FremdeFrames. Another has Text and Frame23Bytes wrappers that only forward to bau::Text23 and bau::Frame23.

The cause is simply that the shared bau header only offers frame builders and the endian primitives, GroßEndian and KleinEndian. So every test grew its own. I want the literal and UTF-16 helpers to live in bau next to those primitives.

For UTF-16 I'll take a single function with two booleans, endianness and BOM, rather than keeping separate Bom/Be variants. The cases the tests actually need are little-endian with BOM, big-endian without, and big-endian with BOM (the "UTF-16 big-endian mit BOM" row). A two-flag function covers all of them. It also lets the BOM match the chosen byte order automatically: FE FF for big-endian, FF FE for little-endian. Callers no longer glue a mark on by hand, which is where a mismatched order could slip in. The literal helper moves over unchanged as a template, named Bytes. That needs <cstddef> for std::size_t in the header.

In this file, every B(...) becomes bau::Bytes(...) and every Utf16Be(x) becomes bau::Utf16(x, true, false). Every Utf16Bom(x) becomes bau::Utf16(x, false, true), and V23Text uses that too. The local definitions go away. The split string literals like "\x03" "deu\x02\x01" must stay split, because otherwise the hex escape would swallow the following letters. The formatter will rewrap the long stream expressions; that is cosmetic.

In the sibling files, the local Utf16 disappears and its callers pass the BOM flag instead of concatenating bom. The bom constant itself still has a use where COMM frames contain an empty description that is a lone BOM followed by the terminator. The lambda and the forwarding wrappers go, along with an unused Aufbau alias. I should check that nothing else in those files still refers to the removed names.

As for testing, the point is that no expected byte string changes. Every data row should produce exactly the bytes it did before. The GEOB, SYLT, USER, OWNE, COMR, TIPL and IPLS merge rows here, and the text-reading rows elsewhere, especially the big-endian-with-BOM case, should all pass untouched. If one fails, the new helper's BOM choice or byte order disagrees with the old hand-written code, which is exactly what I want the run to reveal.